Adding and subtracting limb vectors is slower than it needs to be on long operands. Each limb has to wait for the carry or borrow from the limb below it, so the whole length of the second operand is one serial dependency chain. I want addLimbs and subLimbs to run faster on long operands. Every result limb must stay exactly the same, and the returned carry or borrow must still be 0 or 1, because callers rely on it. The change matters because these two routines sit under most of the arithmetic built on limbs.

Right now addLimbs walks i from 0 to nb and calls addWithCarry with one running carry. It then carries on into a's remaining limbs while the carry is nonzero. subLimbs does the same with a borrow: it folds the borrow into y, sets the borrow when x < y, and adds kBase back through the mask 0 - borrow. Every step needs the previous step's carry or borrow, so the loop cannot overlap work. The cost of the call grows with nb even on hardware that could do two independent adds at once.

My plan is to split b's limbs at half = nb / 2 and run two chains in the same loop. The lower chain covers limbs 0..half-1 and starts its carry, which I call low, at 0. The upper chain covers half..nb-1 and also starts at 0. When nb is odd, the last limb nb-1 goes on the upper chain. After that I push low up through r[half..nb-1] until it dies out, then add it to the upper carry and go into the existing tail loop over a. I considered a carry-select scheme, which computes the upper half twice, once with carry-in 0 and once with carry-in 1, and then picks one. It doubles the work and the memory written. Fixing up the carry afterwards costs almost nothing except in the rare long runs of maximal limbs. For subtraction I wrap the existing borrow step in a small lambda so both chains share it. The fix-up there turns zero limbs into kBase - 1 and decrements the first nonzero one.

The delicate part is keeping the final carry at 0 or 1. If the upper half carries out, its result limbs cannot all be kBase - 1, since the upper chain began with carry 0. So when the upper half carries out, low stops inside it, and the sum carry + low never reaches 2. The borrow case mirrors this: an upper chain that starts with borrow 0 and borrows out cannot leave every result limb at 0. When nb is 0 or 1, half is 0, the paired loop does nothing, and the result falls back to serial behaviour. Callers should not need to change, though one that passes overlapping r and a should probably get a look, because the fix-up now rewrites r in the upper half.

The tests should pin down the worst case: a second operand of full length whose value is 1. Adding it to all-top limbs, or subtracting it from all zeros, makes the lower carry or borrow run through the whole upper half. I want m = 2, 3, 49 and 50 so that both odd and even splits are covered. The expected results are a returned 1 with all zeros for the add, and a returned 1 with all kTop for the subtract. The existing random tests against a per-limb reference should keep passing unchanged.